The clipboard wrapper can only write to the clipboard. Code that wants to paste text has no way to read it. I need a way to get the clipboard's current text as UTF-8. It should prefer Unicode text and fall back to 8-bit ANSI text, and return an empty string when there is no text. Reading must not empty the clipboard or write anything to it.

Right now Clipboard offers SetTextBuf and SetBuffer. Under open_count_, the first write after opening empties the clipboard, and a derived class may put its own entries on it when opening. So a read can't go through the usual open path, because that could alter the very contents being read. I'll open the platform clipboard directly, only when open_count_ is zero, and close it again afterwards. If the clipboard is already held, I read it as it stands. A failed open throws "Cannot open clipboard". The platform layer needs a matching ClipboardGet, in both the Windows backend (GetClipboardData plus GlobalLock) and the headless one.

The Unicode data arrives as raw bytes. I assemble them into little-endian UTF-16 pairs and stop at the first NUL. An odd trailing byte is ignored. ANSI text is also cut at its first NUL, because GlobalSize can report more bytes than the string holds, and then it is converted from cp1251. Tests with the headless clipboard should cover several cases. Unicode text wins over ANSI text. ANSI text alone converts correctly. An empty clipboard yields "". A nested read inside an open clipboard leaves open_count_ untouched. Nothing is written during a read.